Every serial backend keeps its own copy of baud rate, data bits, parity, stop bits and flow control, with its own setter for each. When the line settings change on an open port, each setter reconfigures the device on its own, so one change of format reconfigures it several times over. Open reports only success or failure, and the kind of failure has to be asked for separately, from state that must be kept right by hand. I want the line settings held in one place for all backends, reapplied once per real change, and an open that returns why it failed.

Today the Qt backend has a setter for each of baud, data bits, parity, stop bits and flow. Each one stores its field and, if the port is open, calls apply_settings, which pushes the whole format into QSerialPort and then sets the speed through set_line_speed on the handle. Switching an open port to a new format therefore runs the full reconfiguration once per field. The virtual port and the network port hold the same five fields again. The network port sends RFC 2217 commands from each setter, and its parity and stop-bits setters resend the whole line format. There is also a direct_write_ flag that only decides whether write goes straight to the driver or through Qt's buffer.

The root problem is duplication. The format is really one value, but each backend spreads it over separate members and separate virtual setters. I plan to move it into the shared base as a single settings value. The base gets one protected hook, settings_applied, which receives the settings as they were before. The alternative the code invites is to keep the per-field setters and add some batching around them. That keeps five copies of the state and five overrides per backend, so I prefer the hook. In the Qt backend the hook reapplies only when the port is open and settings() differs from before, which probably relies on the base type having a comparison. apply_settings reads everything from settings(), and so does cts_hold. The network port compares field by field: it sends baud or data size when they changed, resends the whole line format when parity or stop bits changed, and sends a flow-control command only when the CTS setting changed.

Open gets the same treatment. Right now it returns a bool and leaves open_problem_ behind for a later open_problem() call. Every path, including the success path, has to remember to reset that member. Instead, open returns a result that carries both the problem and the reason. refuse_open builds the failed result. The QSerialPort failure path classifies the error, rewrites the NotFound case to "Serial port not found: %1", and returns that. Success returns an empty result. I still keep last_error_ up to date, because last_error() remains part of the interface.

I am dropping direct_write entirely. The Qt backend defaulted it to true, so write now sends to Qt's buffer only when bytes are already queued there, and the comment loses its "when asked to" clause. I also remove the monitor_events() override from the Qt backend's declarations. The virtual port keeps that accessor as a plain, non-override member, so tests that read it still work.

There are a few edge cases. A change made while the port is closed just updates the stored settings, and open applies them. Applying identical settings to an open port must not touch the device. The settings_applied path discards apply_settings' speed-problem return, just as the old setters did, while open still refuses with OpenProblem::Other when it is non-empty. Beyond this file, the header, VirtualSerialPort, NetworkPort, and every caller of open(), open_problem(), set_direct_write and the old per-field setters all need a look.

Tests should pin down that unchanged settings on an open port cause no reconfiguration. They should check that settings changed while closed take effect at open. On the network side they should confirm that only the changed fields trigger commands. For open, they should check that NotFound comes back with the rewritten message, that a lock holder yields Busy with the holder described, and that success carries no problem and clears last_error().